On the block-keeping JPEG path, an adapting mark now gets both its light and dark looks, and the path picks between them by measuring the file's own pixels while it streams. The MCUs decoded for that measurement are then decoded a second time when the chosen look is laid on the touched rows. The pixels should be decoded once and reused for laying the mark. The written file must come out exactly as it would if every MCU were decoded fresh, including for turned photographs and for touched runs that the measured area covers only in part.

Today `ComposeStrip` turns a strip of stored pixels into an upright band, blends each mark's layer into that band, and turns the result back into the strip. The first of those steps is written inline: it computes the band's left, top, width and height from the two corner points and fills the band pixel by pixel. `MarkedRows::apply` walks the touched runs of a row. For each run it sets `strip_` to the run's pixel extent, calls `DecodeMcus` for the whole run, composes, and re-encodes. Nothing from earlier work is reused, so each touched run always costs a full decode.

The mark choice that the driver now performs needs the same upright pixels to measure under each look. So I am pulling the turning step out of `ComposeStrip` into `TurnUpright`, which returns the band's geometry as an `UprightPart`. The choice code can then call it instead of carrying a second copy of the corner arithmetic. `ComposeStrip` becomes: turn with `TurnUpright`, blend with offsets taken from `part.left` and `part.top`, and turn back with the same indexing as before. Its output should not change at all.

For reuse, `MarkedRows` takes an optional pointer to a list of `DecodedRun`, and `nullptr` means nothing was decoded ahead. I chose a borrowed pointer over copying the pixels in because the choice owns them. The vector must therefore outlive the `MarkedRows` it feeds, and I need to check that ownership in the driver. The lookup is a plain scan for a run on the same row whose `begin` and `end` lie within the touched run. The lists are short, so a map is not worth it.

The new `Decode` method handles the partial cases. If no contained run is found, it decodes the whole range as before. Otherwise it decodes only the flanks that the stored run misses, from `run.begin` to `done->begin` and from `done->end` to `run.end`, and copies the stored rows into `strip_` with `std::memcpy` (hence `<cstring>`). The byte offset is `done->begin * mcuWidth_ - strip_.x`, times four. The copy uses `done->height` rows and `done->width` pixels each, so those must match what `DecodeMcus` would have written for that range, including the clipping at the image's right and bottom edges. The stored pixels also have to be in stored orientation, not turned, because `ComposeStrip` turns them itself afterwards. A stored run that sticks out past the touched run is ignored, and the whole run is decoded. Only the first contained run is used, so a second stored run inside the same touched run is decoded again. That is correct, just not optimal.

The driver changes alongside this. `StreamRows` holds rows until the choice is made, builds `MarkedRows` from the choice, and writes the held rows afterwards. The ring code gives held MCU rows their own slots so their coefficients survive until then. The choice must hand over its decoded runs, and rows outside the held span should not find any.

The test must pin down that the written file is identical whether the choice's pixels are reused or decoded fresh. It should cover a turned photograph, a progressive source, a mark lying below another, and a touched run wider than the measured area, so that the flank decodes and the copy offset are exercised. The adapting-mark test should keep checking that each look carries its plate and that the chosen variant shows in the pixels.